Drawing on the graph with the mouse tools feels less responsive than it should. Each mouse move writes a few samples and then updates the block summary. By then other work has taken the caches, so that short path ends up touching code spread across many lines and pages. The per-move path should stay compact in code memory.

On every mouse move of a drawing tool, FillRun or LineFromAnchor writes a short run of samples. The clamping with ClampIndex and the std::fill or line write are cheap. Then the summary update runs, probably through SignalSamplesChanged into BlockSummary::Update. The work per move is small, so the cost that matters is probably the instruction fetch over cold code, and that code sits wherever the linker put it. I want the path to occupy a small region. Unlike a reordering script or a link-order file, marking functions hot travels with the source, and the compiler places hot functions together. Update and its helpers are being marked hot alongside this file, so I add the attribute to FillRun and LineFromAnchor so they land beside the update that follows them.

Behaviour does not change. The attribute affects only placement and how hard the compiler optimizes, so the early return on N == 0 and the clamping stay as they are. A comment explains why the two functions carry the attribute, so no one strips it later as noise. Tests should still pin down that FillRun returns {lo, hi+1} with reversed or out-of-range endpoints and an empty range for N == 0. The layout benefit itself needs checking with a profile or a symbol map, not a unit test.